The parts layout optimiser has fallen out of step with the rest of the layout code. It still builds the old flat problem record with fourteen loose fields, passes its plan as a row of separate arguments, returns bare -1 and -2, and keeps private copies of things the other optimisers share: the spin-wait pause, the thread-count rule and the spawn-and-join loop. Its two exported kernels are also near-identical copies. I want it moved onto the shared layout interfaces and named status codes. Results, statuses and the exported C signatures must stay exactly as they are.

The parts optimiser runs a ticket schedule. Each substep of each epoch hands out P gradient parts and then reduction blocks, and the threads claim tickets from one shared counter. Around that core the file has grown its own helpers. pause_briefly picks an architecture pause instruction. resolve_part_threads takes the requested thread count, clamps it to P and then to vornik::thread_cap. run_parts spawns up to T − 1 pthreads, stops at the first failed create, runs ticket_worker on the caller and joins only the threads it spawned. Status codes are bare -1 and -2. parts_entry builds the problem through mirnak_umap_make_problem and checks the arguments and the vertex ids. The two extern "C" kernels differ only in the final bool they pass to it.

The layout headers are being split. The problem becomes an embedding plus a mirnak_layout_edges and a mirnak_layout_run. The optimiser declarations move to umap_layout.h, and the partitioning arithmetic moves to umap_layout_partition.h as edge_share, substep_offset and reduction_slice. This file has to follow. Field accesses become p.edges.n_edges and p.run.n_epochs, mirnak_umap_epoch_alpha becomes epoch_alpha, and layout_edge_share and layout_substep_offset become edge_share and substep_offset. The barrier optimiser is making the same move, so I switch both files to using namespace vornik::layout and drop the single-name using declarations.

I could keep optimize_parts taking four loose scalars. A parts_plan holding n_parts, n_substeps, n_threads and in_schedule_order reads better, though, and removes the defaulted bool at the end of the call. The private helpers go for the same reason. The pause becomes vornik::cpu_pause, the thread rule becomes vornik::worker_count(plan.n_threads, P), and the spawn loop becomes vornik::fan_out with caller_role::runs_the_rest. The two kernels come from one macro, so a fix to the entry path cannot reach one kernel and miss the other. optimize_one_part stops allocating three separate scratch arrays. It reuses a substep_scratch through allocate_edge_copy, and reorder_edges now writes into that scratch.

The risky parts are equivalences I must confirm rather than assume. worker_count has to match the old rule exactly: the request (or every online processor when the request is 0 or less), then at most P, then at most the cap. The result depends on how the work is partitioned, so a different count changes the output. fan_out in runs_the_rest mode has to keep the old failure behaviour: try no more threads after the first failed create, run the caller's share anyway and join only what was spawned. The entry check used to be layout args plus vertex ids. kernel_args_valid presumably covers both, and that needs a look. MIRNAK_INVALID and MIRNAK_OUT_OF_MEMORY should equal -1 and -2, because the documented statuses must not shift. The overflow guard on epochs × substeps and the clamp of P to n_edges are unchanged apart from field paths.

Other places need a look as well. These include the barrier file and the Python bindings, which now include umap_layout.h and compare against the named out-of-memory code. They also include the tests, and any caller of optimize_parts or of reorder_edges under their old signatures. Comments that mention the old header names should be checked too.

Tests should pin down several things. Both exported kernels should give bit-identical embeddings to before for a few P, S and T combinations, including P == 1 with and without schedule order. Invalid inputs, including out-of-range vertex ids, should still give the invalid status. Thread counts above P or the cap should give the capped result, and a run where thread creation fails should still complete. mirnak_umap_layout_substeps should still reject n_edges < 1, n_samples < 1 and a negative n_substeps.